Every access, referer and browser log line is written to its file with its own write, so a busy pass of the server's loop issues many small writes. Lines from one pass should reach the files together, in few writes of whole lines, without delaying them past the pass or losing them on a cycle or close.

Right now ComLog::Write calls WriteAll once per line for each enabled file. The event loop gives me one hook inside a pass, SetAfterEvents, which RunOnce calls after socket and descriptor events and before timers and posted messages. Flushing there would miss lines logged by timers or posted messages. So I want a second hook, run at the very end of RunOnce after DispatchPosted, that RequestEngine can point at the log's Flush. The engine clears it in its destructor as it already clears the after-events function. The header comment on RunOnce has to list the new last step.

On the log side, lines collect in per-file strings. Flush sends each non-empty buffer in one write and empties it. Some cases must flush early. The outside library may read the files, so when logWrite_ is set, Write flushes before calling it. A long pass flushes once the buffers reach kFlushAt bytes. Cycle and Close flush before the files are renamed or reset. Tests should check that nothing reaches the file before Flush, that a cycle carries waiting lines into the dated file, and that the program writes its access line while still running.